velImageBuildGammaTable takes the gamma read from an info file, which is untrusted. A NaN gamma currently sends NaN values into the conversion to a table byte, which is not well defined. Every gamma value, including NaN, negative and huge ones, should produce a usable table.

Right now velImageBuildGammaTable scales gamma by 0.45454544f to get an exponent. It rounds 255 * pow(i/255, exponent) for each entry and clamps with `v < 0 ? 0 : v > 255 ? 255 : v`. An infinite result already clamps, because +inf compares greater than 255. NaN does not: both comparisons are false, so NaN passes straight into the cast to uint8_t, and that conversion is undefined. A NaN gamma produces a NaN exponent, and pow returns NaN for most bases, so most of the table goes through that cast. I will turn the clamp around so it tests for the in-range case (`v >= 0`, then `v <= 255`) and falls back to 0 otherwise. NaN then maps to 0 without a separate isnan check, and the comment should say why the order matters.

The test should cover the untrusted inputs. A NaN gamma must still return true with table[200] equal to 0. A gamma of -3 gives a negative exponent, where pow(0, negative) is infinite, so table[0] should be 255. A gamma of 1e30 drives sub-unity bases to 0, so table[254] should be 0. The test file needs <cmath> for std::nanf.